Registering the type library records a help folder taken from the registering DLL's own directory. The 32-bit and 64-bit DLLs share the library's registry key, so whichever registers last points both at its folder. The library has no help file, so registration should name no help folder at all.

Right now register_type_library cuts the DLL path at its last backslash and keeps the backslash. It passes that folder to RegisterTypeLib as the help directory, or nullptr if there is no backslash. The earlier comment explains the trailing backslash: it lets an installer write the same value. But the folder belongs to one module. The 32-bit and 64-bit builds register under the same type library key, so the HELPDIR value flips to whichever DLL registered last. Passing nullptr is no fix either, because the comment on the new code says the system then falls back to the module's folder anyway.

Since there is no help file, I pass an empty string instead. RegisterTypeLib wants a non-const pointer under mingw, so I use a local wchar_t array rather than a literal. Installer tables that write HELPDIR probably need a look so they write an empty value too. A test should register both bitnesses in either order and check that HELPDIR stays the same empty value.